Across the test suites, every apply is written out by hand: tick each option, then press Apply. One test fixture has its own private helper for this, and the others repeat the click sequence. Tests should express "apply these options" the same way everywhere, whatever drives the dialog, so the intent is clearer and the step cannot drift between suites.

Today RefuseThenLand and AFailedRestoreChangesNothingAndCanBeTriedAgain drive the running program with two calls: Click(IDC_SYNC_MACROS), then Click(IDC_APPLY). The same pair, or a longer run of ticks before Apply, shows up in the full-disk and whole-job tests. ApplyRestoreTest keeps its own Apply(ids) helper built on a Press wrapper, so only that fixture gets the short form. The better home is the shared base of the in-process harness and the out-of-process program, which already both provide window(). Click can become an override there, and a single Apply that ticks each id and then presses IDC_APPLY can serve both. That is better than copying the fixture helper into every test class.

With Apply living on the harness, the fixture's Press and Apply go away. Its calls become ui->Apply, and the one test that checks the note between the tick and the Apply keeps explicit ui->Click calls. An empty list has to mean pressing Apply alone, because one test relies on that. Behaviour must not change, so the existing assertions on config, note and Revert state are what pin this down.